The pre-send check of a document is one long routine. It works out the period facts, checks the taxpayer number against the signing key, decides whether the payer is a person or an entity, and then checks currency, contract, payment lines, form rules, the value added tax return's lines and the names, all in one body with early returns. That makes it hard to read, and no single rule can be reviewed or tested on its own. I want each rule to stand apart so the sequence reads at a glance. The order of checks, their headings, their messages and their log lines must stay exactly as they are.

runCheck in its current form fills a PeriodFacts from the registry inline: year, quarter, month, the trimmed period string, validity of the year for the form version, and the quarter and month ranges. When the period string starts with "P" and contains a dash, it also parses a date range from it. It then runs periodFinding. After that it checks the number when entry.rnn is set, reads the fifth character to tell a person from an entity, runs CheckPayerKind, checks the kind, currency, contract, paymentLinesFinding and formRuleFinding, and finally fills the result list from the value added tax lines of d300.00 version 5 or from nameFindings. Each step but the list findings ends with check.fail and a return. That is why the function is so long, even though the steps barely share state.

I will lift each block into its own function, keeping the pattern that paymentLinesFinding and formRuleFinding already follow. A finding function takes the Check, records the failure, and returns true so the caller can stop. That lets the currency, contract, payment-line and form-rule steps chain with || in one condition, and short-circuiting keeps their order and the stop at the first failure. The period facts become a pure function of the document and the registry that returns the struct. Its form field uses document.type().mid(1), which is the same value as formCode. I prefer this to another round of local lambdas inside runCheck, because separate functions can be called from a test without driving the whole check.

The payer-kind step is the awkward one. It can fail, and on success it yields a value, whether the payer is a physical person, which the name findings need later. I will have it return std::optional<bool>: empty after it records a finding, and otherwise the person flag. runCheck returns on empty and passes the unwrapped value on. For the digit test I will use isAsciiDigit rather than the pair of isDigit and a comparison against '9'. The intent of both is an ASCII digit, but a test should confirm that a non-ASCII digit in the fifth position is still refused with the bad-number message.

The number check keeps its present behaviour. An empty number gives kNoNumber, and an invalid one gives kBadNumber followed by the number. A mismatch with the key's number then overrides either message with kNumberNotKey and writes the log line. The routine runs only when entry.rnn is set, as today. The payer-kind step still runs even when entry.rnn is not set, so a short number still fails under the Number rule in that case.

The list findings cannot use the boolean pattern, because they set a heading and a whole list rather than one message. I will keep them as a void step at the end. It sets the returned heading and the VAT list when that list is non-empty, and otherwise sets the Full heading with the names list when that is non-empty. Nothing outside this file should need to change, since runCheck keeps its signature. Other refactors under way, in the registry amount builder and the CLI argument parsing, are separate work.

Tests should pin the order and the stopping points. A document failing both currency and contract should report only currency. A missing notice number should count only when entry.uvedno is set and the by-notice mark is present. A fifth character of '0' should mean an entity. A short number should give kBadNumber plus the number with the Full heading. A "P" period with an invalid date should leave the range unset. d300.00 version 5 with VAT findings should suppress the name findings.